Zooming the replay page's detail strip can push the trace's peaks out of the window for good. Panning cannot bring them back, and the wheel zooms the opposite way to the desktop convention. Zoom and pan should keep a trace that fits inside the window and let a larger one scroll only to its own edges. Wheel-up should enlarge. Steps that add up to a scale limit should be allowed to reach it.

Right now DetailStripView only passes mouse, wheel and focus events to DetailStrip. The strip builds its transform from the scales and the pan px_/py_, and nothing limits the pan, because the strip never learns how big its window is. For the strip to hold the trace in view it needs the widget's size. So the view should call setViewSize from a new resizeEvent, and also at the start of mousePressEvent and wheelEvent. Those two calls cover a press or wheel that arrives before the first show, when no resize may have come in yet. setViewSize returns early when the size has not changed, so calling it on every press and wheel costs little. An empty size leaves the pan free, and the existing tests that never set a size rely on that.

The header's resizeEvent override has to be declared, and its comment should describe the gestures. Tests should pin down the wheel direction and the 0.5 and 3.0 limits. They should also check that the right-drag stretch stays between sx and 3.0, and that the peaks stay in view, or reachable by panning, for a given view size.